Two things go wrong in the player today. First, if I remove the last group shown in the play area, the filmstrip and the timeline keep showing that group's items. They should go blank, because the group no longer exists. Second, when I run a find on a day folder of a card other than the one currently shown, the calendar does not mark that card's days. It should mark them, so I can see which days the card I searched holds.

Today `OnRemoveGroup` erases the entry from `m_playList` and then calls `FillGroupLists(FALSE)`. The strip and the timeline probably keep the last list that was not empty, so once the play area's list becomes empty they still show the removed group's items. I only clear them when a group was actually removed and `GetVideo()->GetGroupList()` comes back empty afterwards. A search for the next day may still be running, so I don't clear on every removal. To do the clearing I give `m_pPanelVideo` and, if it exists, `m_filePage.timeline` the play area's own empty list, and then clear the picker and the cells. Passing the real list means they don't keep a pointer to stale data. I compute the `removing` flag once, so an index that is out of range changes nothing.

For the find, `FindRecordings` gets an optional card folder. If `IsShownCardDay(folder)` says the day belongs to the card already shown, I pass nothing, and the calendar keeps that card's days as it does now. Otherwise I store the card in `m_strFindCard`. `StartSearch` takes it with `std::exchange`, so it can't leak into a later search. The worker then runs `SearchCardDays` on that card, and `ShowFoundDays` receives those days. A test should check two things. Removing the only group must empty both the strip and the timeline. A find on another card's day must mark that card's days in the calendar.